The GUI test suite for the start-up flow covers opening a project from the recent list, but two other start paths have no tests. The first is the welcome dialog's "Other..." button, which should ask for a file in Qt's file dialog and open the chosen project. The second is the stored start option "create a new project", which should bring up the new-project dialog at start instead of the welcome dialog. Both paths need tests that pin down this behaviour, including dialog captions and what remains when the user cancels, so regressions show up.

Today the test fixture has a helper, _WriteRecentProject, that saves a firmware project file named "recent.ondara" in the temporary directory. It sets the core settings with a sampling period of 1000, saves through PRJFILE_Save, then loads the recent list with RECENT_Load(1, NULL, 10) and adds the path with RECENT_Add. Afterwards it clears the core settings. Only welcomeOpensRecentProject uses it. For an "Other..." test I need a real project file on disk, but it must not appear in the recent list. The point is to exercise the path where there are no recent projects and the user browses for a file.

Rather than copy the helper, I will generalise it to take a file name and a flag saying whether to register the file as recent. The save and clear logic stays the same, and only the recent-list calls become conditional. The existing test then calls it with "recent.ondara" and true, so its behaviour does not change. I prefer this over a second helper because the two would differ only in those two lines.

The "Other..." test nests modal handlers. When the WelcomeDialog shows, it arms a handler for QFileDialog and then clicks the dialog's Other button. The file-dialog handler records the window title, selects the file and accepts. I call accept through a QDialog cast to mimic the Open button, since that is how the dialog would finish. After _Start(0), I wait up to 60000 ms for PRJ_IsOpen. Then I check that the start mode is WELCOME_OPENED, that the caption reads "Open Ondara project file", and that PRJ_GetPath matches the written path. This needs Qt's own dialog rather than a native one, or WhenModalShows cannot catch it. That is worth a look in how the welcome dialog creates the file dialog. It also needs GetOtherButton to be reachable from the test.

For the stored start option, _Start(2) presumably maps to "create a new project". A NewProjectDialog handler records its title and clicks Cancel through _Button. The test expects the title "Create new project". After cancelling, no project should be open and the main window should still be visible. That pins down that cancelling leaves the empty window rather than quitting or falling back to the welcome dialog.

Edge cases: the file written for the Other test must not leak into the recent list. It also needs its own name, so it cannot collide with recent.ondara if the directory is shared. The fixture's cleanup presumably resets project state between tests, but that still needs confirming so the new tests do not depend on order.